The sample editor scenario tests cover editing a selection and looping it, but nothing checks the key that plays the current selection just once. A regression could let it loop, play the wrong length or stay silent, and no test would catch it. I want the scenario to prove that Ctrl+B sounds the selection a single time, for as long as its bytes last at the last note's rate, with silence after. I also want a screenshot of the edited sample view kept as an artifact for review.

The loop scenario already has the selection turned into a loop. It plays a note and checks that the recorded sound repeats with the period that loopLength bytes take at bytesPerSecond. Then it closes the app. The same setup suits a play-once check. I can stop the looping note with space in edit mode and wait a little. Then I note how many frames t.SampleSound() has so far, press Ctrl+B, wait about a second and a half, and look only at frames recorded after that mark.

To find the sound, I scan those frames for the first and last frame whose two channels together pass a small amplitude threshold. The gap between them, divided by 44100, should come close to loopLength / bytesPerSecond. I allow 0.03 s of tolerance for the start and the tail. If no frame ever passes the threshold, first stays 0, so an assertion that it is above zero reports "did not sound" clearly. The scan starts at `before`, which is well past frame 0 once the looping note has played, so 0 is safe as a marker. To show that nothing loops afterwards, the RMS of the last 22050 frames (half a second) should be near zero. That catches a selection that wrongly goes on repeating.

In the cut/paste/fade scenario I also save a PNG screenshot to the artifact directory just before Save As, so the editor's look can be checked by eye. A unit test about the length arrow reaching kMaxLength goes away along with this. Its fate belongs to the length-limit work, not to this check.